When many tags are entered in the editor sheet, the tag field should wrap onto extra lines, and the sheet should grow to fit them. Today the wrapped rows can be clipped or spill outside the sheet, so some tags are hidden. The tag field needs to get the height its wrapped content requires and stay inside the sheet, in both languages.

The editor test renders the sheet in both languages, with all fields and with none, and saves screenshots when an output directory is set. Nothing in it covers a long tag list, and that is where things break. The tag field probably computes its height with heightForWidth once its tokens wrap. The surrounding layout most likely does not ask for that height or does not resize the sheet, so the field ends up shorter than its content or extends past the sheet's rect. The fix probably lives in the token field or the sheet's layout code, and I still need to look there. I'm including QLayout in the test now, which suggests layout APIs will be involved.

For the test I'm extending the "none" branch. I type twelve comma-separated tags into the line edit inside the MyTokenField, then process events. After that I assert two things: the field's height is at least heightForWidth(width), and its geometry lies within sheet->rect(). When an output directory is given, I also save a tags screenshot for visual review.